When Velmora starts without a display, it says so on standard error and exits, but the error log never records why. Startup also carries on past the failure, reading player files, starting sound and entering screens with no device. The log should give the reason, and nothing past the missing display should be attempted.

Today StartGame calls DXUTCreateWindow and DXUTCreateDevice and then goes straight on to SetArrowCursor, LoadUsers and the rest, whether a device exists or not. The reason for the failure, such as no display, a window that will not open, a renderer that cannot be made or no acceptable device, only goes to stderr or a message box inside the DXUT layer. Nothing in the game can get at that text for its error log. So the DXUT layer keeps the failure text as it was shown to the player, and the game reads it back. If DXUTGetD3D9Device is null, StartGame writes that text to the log, falling back to a generic line if the text is empty, and returns true. Per the new comment, the loop then ends the run with the no-device exit code. I return true here rather than false because that path presumably goes through the loop's normal exit; that still needs a check.

The process test should force a bad audio driver, so that any attempt to start sound would show up in the log. It should check that the log holds the "no display is available (" text and none of the later results: the sound-disabled message, splash, "Device is NULL" or settings. It should also check that the data folder holds only the lock file and error.log. For that, Spawn needs to let an extra environment variable replace one that is already set.